KvxCard::ticks_of, which turns scaled virtual time into timeline ticks, always does a full 128-bit division, and that is slow on a path that runs often. Make it faster for the common case while keeping results identical for every input, including a zero timeline_hz_ and very large scaled values.

Right now ticks_of returns 0 when timeline_hz_ is zero. Otherwise it computes a rounded-up quotient by dividing the u128 sum scaled + timeline_hz_ - 1 by timeline_hz_. That is a full 128-by-64 division, which probably turns into a slow library call, even though the scaled time for any realistic run (days of virtual time) fits in 64 bits. I'll keep the zero guard as an early return. Then I'll compute the rounded-up value once, check whether its high 64 bits are zero, and if so do a plain 64-bit division. Only when the value truly exceeds 64 bits do I fall back to the 128-bit division.

I check the rounded-up sum, not scaled alone, because adding timeline_hz_ - 1 can carry into the high half. Testing the sum makes the fast path correct up to the 64-bit boundary. Both paths must give the same answer. A test should check that: scaled of 0, exact multiples of timeline_hz_, values one above a multiple, values just below and just above 2^64 where the rounding carry crosses the boundary, and timeline_hz_ equal to 0.